When a screen snapshot is written over an existing PNG and the disc fills up partway through, the older snapshot can end up truncated or corrupt. A failed snapshot should report failure and leave the existing file exactly as it was.

The Screen test already checks that Screen_Write_PNG returns 0 when the directory is missing. It does not cover a write that starts and then fails because the disc is full. Before this change the PNG writer probably opened the target name directly and wrote into it. A short write then destroys the earlier image and leaves nothing usable. The other tests exercise a replacing writer, VEK_Write_File_Replacing, which writes to a temporary file and only puts it in place once the whole write succeeds. The PNG writer should go through that same path. I should not patch each write call in the PNG code to check for errors, because a later failure would still leave a partial file behind.

The test reads the existing s.png and sets a file-size limit of 40 bytes with testutil::ScopedFileSizeLimit, which should be too small for a complete PNG. Inside that scope it expects Screen_Write_PNG to return 0. After the scope it checks that s.png is byte-for-byte identical to the older copy. Screen_Write_PNG_Rect probably shares the writer and still needs a look.